The stock list shows rows from every warehouse, or from any one warehouse the operator names. It ignores which warehouses the operator's role may see. It should show only warehouses inside the role's scope. A named warehouse outside that scope should be refused like a missing right.

Today ListStock adds a "StoreHouse = ?" filter only when the warehouse is non-empty and not kAllWarehouses. Otherwise it reads the whole pile. So a role limited to some warehouses still sees every warehouse's stock, or can name one it should not see. The same pattern is being replaced in the class listing and SumStockByCode, where I'm moving to AddWarehouseChoice. That helper takes the statement, the bound values, the column name, the chosen warehouse and a flag, and returns false to refuse. I'm using it here too, so the stock pile filters the same way everywhere. ListStock returns false when it refuses. The entry point then turns a failed run after WarehouseScopeRefused() into kExitNoRight. The AllEntries include goes, since kAllWarehouses is no longer used here.

I need to check how the helper joins its condition with the "where"/"and" that the local filter lambda builds. The code and name filters come after it and must still join correctly. I'm passing false for the last flag, as the other stock-pile callers do. What it means still needs a look in the helper itself. Tests should pin down three cases. With all warehouses or an empty name, the list holds only in-scope warehouses. A named out-of-scope warehouse fails with the no-right exit. Code and name filters still narrow the result together with the warehouse condition.